When `import` creates a new language file, it names the file after the word list's two languages as they come. A name the file cannot store, such as one with an "@", a double quote or a leading "[", still produces a file, and that file does not hold the name correctly. Such a name should be refused, reported on standard error, and the file should not be made.

A second problem: when a save writes nothing, the message only guesses at a cause ("no pair to save, or the file cannot be written"). It should say the real reason. The help text should describe both behaviours.

For a new target, importWordList calls handler.setLanguages with the list's lang1 and lang2, swapped if --swap is given, and never checks them. The rows themselves are already checked: applyImport refuses a row whose text a language file cannot carry. The language names get no such check, although they end up on lines of the file just like words do. A name containing "@", a double quote or a leading "[" probably collides with the header or section syntax. The file then gets saved with a name that does not read back as written, or with no usable name at all.

I want one rule that both the dialog and the tool use, so I am putting it in the import module as usableLanguages(list, swap, refused). It takes the swap into account, returns the two names and collects one message per name it cannot use. The tool prints each message, then prints "<target>: not made" and returns that error before setLanguages runs, so nothing gets written. I am not blanking the name and saving anyway, because that leaves a nameless file, which is worse than no file. For an existing target the names come from the file, so that path stays as it is. TImportDlg gets a usableListLanguages wrapper that reads its swap checkbox.

On the save side, the handler now records why a save wrote nothing in saveRefusal(). The saveFailure helper returns that description and falls back to the old wording when no refusal was recorded. The import and resave commands both use it. The help text changes too: it names a line break and an over-long line as the cases where a row's text cannot be held, and it says that a new file is not made when the list gives it an unstorable language name.

Tests should run import into a new file from a list whose first language contains "@", both with and without --swap. They should check for the "not made" message, that no file exists afterwards, and that a clean list still creates the file.